A bhavcopy data line that is cut short is still accepted today. This happens when the line has all ten stored fields but is missing its trading-day field or the closing comma. That is where a partial copy of the file stops, so the rest of the day goes missing without any complaint. Such lines should be refused, with a reason that says the file may be cut off.

Today parseLine walks only the first ten comma-terminated fields, kFiguresFrom plus FigureCount. After that it takes whatever follows as field 11. A line that stops partway through TIMESTAMP, or right after it, still parses, and a truncated file imports as if it were whole. The header has eleven fields, each ending in a comma. So I want to count the commas up front and refuse when there are fewer than the field count. I also want to refuse when the trimmed line does not end in a comma. Checking up front also lets the splitting loop drop its per-field missing-comma branch.

I will add a static_assert that the header's comma count matches the field names, so the two cannot drift apart. A small refuse helper will tidy the repeated set-reason-and-return-false branches. The declaration's comment needs rewriting to match. Tests should cover four cases: a line with ten fields, a line with eleven fields but no final comma, trailing whitespace after that comma, and the reason text naming both counts.